The static analysis run flags the tagged-pointer casts in the error record's destruction path under performance-no-int-to-ptr, and the wrapping in this file differs from the wider line length used elsewhere. I want the lint run clean and the formatting consistent, with no change in behaviour.

`PyErr::destroy` takes the record's word, a `std::uintptr_t`. If `kBareTag` is set, it masks the tag off and releases the result as a bare `PyObject*`. Otherwise it deletes the word as an `Inner*`. Both branches cast an integer to a pointer, so clang-tidy's performance-no-int-to-ptr check fires twice. The casts are deliberate, since the word is a tagged pointer. I'll put a NOLINTBEGIN/NOLINTEND pair around the whole if/else with that reason stated, instead of one NOLINTNEXTLINE per cast, so a single rationale covers both branches. The header accessors `inner()` and `bare_instance()` each hold one cast, so a per-line suppression fits them.

Separately, `nothing_was_set` wraps its one-line return. At the wider column limit it fits on a single line, so I'll collapse it, as the reformatting does elsewhere. Nothing about the logic changes. The test is that existing tests still pass and the lint run reports nothing for this file.